Profile names are used as folder names, but creating or switching to a profile currently accepts names that cannot be folders. Examples are an empty name, "..", and names containing slashes, backslashes or control characters. Such names should be refused with a report. The current profile should stay unchanged, and no profile should be created, so that profile data never lands outside its own folder.

Each profile gets a folder named after it. Today CreateProfile and SetCurrentProfile seem to take the name as given. So "a/b" or "..\\up" would create a nested or parent path, "" or ".." would point at the profiles directory or above it, and a tab is not something a folder name should carry. I want one validation step that both entry points run before touching the filesystem or the profile list. On a bad name it reports through the usual reporting path and returns without changing anything. I prefer rejecting over sanitising, because silently rewriting the name would leave the caller unable to find the profile under the name it asked for.

A test should create "Anna" and then try each bad name through both calls. For each name it should check that some report is produced, that "Anna" stays current and that ProfileExists is false, and at the end that the list is still only "Anna". Whether other characters, such as colons, should also be refused still needs a look.